The command-line renderer only writes .wav files; asking for out.flac is rejected with "must end in .wav". Users want FLAC output so renders are smaller and lossless. A .flac output should be accepted, case-insensitively, and default to 24-bit, with --bits 16 also allowed. Since FLAC cannot hold 32-bit float samples, --bits 32 with a FLAC output should fail with a clear message. The parse tests should pin all of this down.

Today the parser checks only that OUTPUT ends in .wav and otherwise fails with "output 'out.aiff' must end in .wav". Bit depth defaults to 32, which suits float WAV but not FLAC, since FLAC stores integer samples only. So the extension check has to accept .flac, apparently regardless of case (out.Flac should pass). The default bit depth then depends on the output format: 24 for FLAC, still 32 for WAV. An explicit --bits 16 has to override the FLAC default, and --bits 32 with a FLAC output is rejected with "--bits 32: FLAC holds 16 or 24-bit samples; use --bits 16 or 24, or a .wav output". The rejection text for other extensions becomes "must end in .wav or .flac". Inputs like .mp3 or .ogg are already taken without an extension check, and the new cases should keep that true.

Options can come after the positionals, as the existing repeated --bpm case shows. So the FLAC default and the 32-bit check must run after all arguments are parsed, not while scanning. Otherwise the default could clobber a later explicit --bits. The writer side probably also needs a FLAC encoder path, and that still needs a look. The tests should pin the default of 24, the case-insensitive extension, the 16 override, the 32 rejection text and the new extension error wording.